The printer script tests keep their own copies of the status report bytes (paper out, paper in, cover closed, idle) and spell out others inline, such as the overheat, temperature-normal and cancel reports. The other test suites already name these reports through one shared set of definitions, so the same byte sequences live in two places and can drift apart. I want these tests to use the shared report names, so that a report means the same thing in every suite. I also want a few checks that add no coverage trimmed, to keep the suite focused.

Today this test file declares four report strings in an anonymous namespace: kPaperOut, kPaperIn, kCoverClosed and kIdle, each built from three explicit bytes. In PageReportsArriveWithTheirPage it goes further and writes the overheat, temperature-normal and cancel reports as raw std::string literals right in the assertions. The neighbouring suites for page waits, cancels and the monitor thread already compare against report::paperIn, report::paperOut, report::coverClosed, report::coverOpen, report::idle and report::cancel. So the emulator-side tests and the driver-side tests each keep their own idea of what a report looks like on the wire.

That duplication is the real problem. If one copy is corrected and the other is not, the emulator could be producing bytes the driver tests never see, and both suites would still pass. It also hides intent: a reader of the page-report test has to decode three hex bytes to learn that page 1 expects an overheat report followed by a return to normal temperature, and that page 2 expects a cancel.

I can solve this in one of two ways. I could move the local constants somewhere common, or I could include the shared test support header, probably support/scripted_channel.h, and use the names the other suites already use. The second is clearly better. The names already exist and already cover these reports, and any new common file would just be a third copy. The local anonymous namespace then goes away entirely. Before I rely on report::overheat, report::tempNormal and report::cancel, I still need to check that they are defined and byte-identical to the literals they replace. Otherwise this turns into a behaviour change that only looks like a rename.

While I'm in here, I'm also trimming a few checks that add no coverage. In IdleIsAnsweredOnlyAfterTheDelay, the silence at 0.0 is already implied by the silence at 2.4. The idle answer at 3.0 likewise adds nothing beyond the answer at exactly 2.5. The test that matters is the boundary itself: empty just before idleAfter, idle at idleAfter. I'm keeping the unknown query 0x99 at 3.0, because that check is about a different rule. The other suites get the same kind of pruning, dropping table rows and a whole monitor-thread case that repeat paths already exercised. In the page-wait and cancel tests, the per-case private printer gives way to the fixture's shared printer, and each case measures only the queries and elapsed time added since it started.

The edge cases stay as they are. Identification must still go out with the first real answer and not with silence. The expected first answer is still the hardware version block, the serial block padded with ten zero bytes, and then the cover-closed report, with only the last piece renamed. Model 831 must still see paper out once after a sheet while model 21 goes straight back to paper in. The 302 volunteered idle must still arrive at 4.0 and not at 3.9. The sheetGap and paperMissing case still expects three paper-out answers before paper in.

The tests should pin down the same behaviour as before, with clearer names. Each renamed assertion should stay byte-equivalent to the old one. The idle boundary should stay pinned at 2.4 and 2.5. Page reports should be tied to their pages, so that a report appears for pages 1 and 2, bitmapDone on page 2 is empty, and page 3 is empty. Once the build passes, I should confirm that no other file in this suite still declares its own copy of these report bytes.